When a long playlist loads, each turn that moves newly read entries into the list pays for page faults on the window's thread as the entries' reserved memory is touched for the first time. That stalls the interface. The memory for the rows about to arrive should already be in place when they are appended.

Today Reserve only calls m_entries.reserve, so the capacity exists but its pages are still untouched. Append then writes into fresh memory and faults page by page on the UI thread. The loader already knows how many records it has parsed, which are entries sure to come unless the read stops. So I expose that count as an atomic ParsedEntries and have TakeLoadedEntries ask the model to prepare room up to it. The model hands the byte range to a PageFiller member that works on another thread. Prefaulting the whole reservation once would touch memory that may never be used and would block on a huge range. Filling only the span between what is already there and what is coming is cheaper.

PrepareRoom clamps the count to capacity, because memory past it is not ours. It resets its mark when m_entries.data() moves after a reallocation. It starts from the larger of size() and the rows already prepared, so nothing is filled twice, and it returns when nothing new is needed. The filler is declared after m_entries so that it is destroyed first and has stopped before that memory is freed. A test should check four things: a count above capacity is clamped, repeated calls fill no range twice, a reallocation triggers a fill from size() again, and destruction during a fill is clean. Separately, the benchmark should subtract the ticker's own per-tick CPU cost from the main thread's CPU time, so that the gain shows up clearly.